When the payroll server cannot be reached, or drops while the screen is open, the allowance import screen shows the database driver's raw English error, sometimes in the data module's own box and then again in ours. It also keeps using a dead connection instead of reconnecting. Users should see one plain Korean message saying the payroll database cannot be reached, and "nothing stored" after a failed save. After a successful save, they should be told which employees were left unchanged because they have no statutory allowance line (by name, not just number), and which empty sheet rows were skipped.

Today `payrollReachable` shows "급여 데이터베이스에 연결할 수 없습니다." with `m_dm->lastError()` appended, so the driver's technical text reaches the user. `loadMonth` and `BitBtnSearchClick` call `Open_UniQuery` directly, and on failure they rely on the data module having reported why. That means its own error box appears with the driver's text. `FormShow` reads the company name the same way. The save path prints "Error: " plus `result.error` for every failure, including a server that simply went away. Once a read loses the connection, `m_reachable` stays true, so the screen keeps using a closed connection.

I plan one reading path for the screen. `readPayroll` wraps `Open_UniQuery` in a `QSignalBlocker` on `m_dm` so the data module's error box stays quiet. On failure it captures `lastError()` first and then calls `payrollReachable()`, which reopens the connection. If the reconnect works, the failure was a real SQL fault and its text goes to `ShowError`. If it does not, `payrollReachable` has already said "cannot connect" once. The driver's text then only goes to `qWarning` through a small logging helper.

I could instead teach the data module not to show boxes at all. Other screens probably depend on that behaviour, though, so I keep the change local and block signals only around this screen's calls.

In `FormShow` the company lookup gets the same blocking. An empty name can also mean the read just lost the connection, so I check reachability again before writing the title, to avoid a bare " - []". `loadMonth` needs care: `Open_UniQuery` hands back the data module's own query. I swap its rows into a local `QSqlQuery` before giving them to the grid, so the grid owns them and the module's query is left empty rather than sharing the result.

For saving, `ImportAllowances` runs under a signal blocker as well. It now reports `unreachable` separately, and for that case the screen clears `m_reachable`, logs the error, and shows the unreachable message followed by "아무것도 저장하지 않았습니다.". Other failures keep the "Error: " form but share that closing line. The import also returns `withoutLine`, the employees who have no allowance line and whose totals it left alone. Their numbers alone mean little to a clerk, so while collecting `listed` from the grid I also keep a `suppid` → `suppnm` map. The note shows at most `kShownNames` (20) names, each as "name(번호 n)", or "번호 n" when the grid had no name, and ends with "외 k명" for the rest. The sheet reader no longer stops at the first cleared row, so `sheet.skippedText()` is appended too. The base "저장완료" text is unchanged, with the notes added after a blank line.

Tests should use the fixture's program account, and `serverGone`/`serverBack` to lock it and kill its sessions. With the server gone, search and save must show only the Korean message, with no driver text and no second box. Save must also report that nothing was stored. After `serverBack`, a search must work again without reopening the screen, which proves the reconnect. A save with an employee lacking an allowance line must list that employee by name and leave their totals as they were. A sheet with a blank middle row must still import the rows after it and mention the skipped row. With more than 20 unchanged employees, the note must end with "외 k명".